When several folders are expected before measuring, each one's disk is asked about its folder one at a time, right away, and the caller waits on it. One folder on a disk that does not answer holds up every later expect call and the measurement of folders that have nothing to do with it. It also waits indefinitely unless stop is set. Folders whose disks do answer should be measured promptly, with their largest items, while the slow one waits.

Today IdentifyDirectory starts a thread that opens the directory and then blocks the caller on a condition variable until the thread answers. Only when `stop` is set does it give the thread kStopGrace and then detach it. FolderSizes::expect calls it inline, so a disk that never answers stalls every expect after it and, without a stop, never returns. I want the asking to start at expect time and the waiting to happen later. So I'm turning the function into a DirectoryIdentification object that owns the thread and the shared Asked state. Its wait takes a deadline and `stop`, and key() reads the answer.

FolderSizes keeps a list of pending identifications, each with the time it was asked and its ranking. Before a whole walk, announce waits on each one only until asked + kAnnounceWait. Answered folders are handed to the graph and dropped from the list. Unanswered ones stay for the next walk, and such a folder, if listed first, gets its files from its own walk later. The destructor joins the thread if it has answered and detaches it otherwise, so RunningWalkers still returns to zero. The test blocks listing of /r/b and checks that /r/a measures 320 in under two seconds with its own largest items. It then releases /r/b, checks 5, and checks that no walkers remain.